A table window is being added to the platform interface: it shows sortable tabbed tables, lets the user select a row, copy or save as CSV, and puts text on the clipboard. The headless backend cannot play this window yet. Tests therefore cannot check what the window shows or what the clipboard holds, and they cannot act as the user in it. The headless backend should keep the window's state, let tests drive the user's actions, and record the clipboard.

The header for the headless backend lets tests look at messages, questions, requests, menus, delays and recorded frames. headless_reset_log forgets these. Nothing there covers the new table window or clipboard_copy, so tests have no way to see what they do. I'll add a HeadlessTableWindow snapshot. It holds the spec pointer, whether the window is open, counts of shows and of updates made while open, and the selected tab and data row, with -1 meaning none. TableWindowSpec is only forward-declared here, so this header does not need to pull in the table window header. A headless_clipboard accessor returns the last text copied. headless_reset_log clears both.

To drive the window, tests call helpers that act as the user: clicking a header, clicking a row, bringing a tab to the front, Copy, Save, and closing. I want these to reuse the shared sorting and row-mapping code, not copy it, so a header click sorts the same way the FLTK window does. Each helper that takes a table brings its tab to the front. Edge cases: all of them should do nothing when the window is closed or the index is out of range. A row click on a shown row with no data row beneath it must not select anything or call on_select. Tests should check these points. They should also check that table_window_select fires no on_select and that a selection of -1 clears everything.